Every close of the database currently copies the write-ahead log into the main file and deletes the log. Short-lived processes that open the cache, write a little and exit pay that cost every time. I want closing to be cheap when the log is short: leave it for the next opener, which reads it back. Two limits hold. The log must still stay bounded when every opener is short-lived. Any other process, including plain SQLite with its default VFS, must still see every commit. The documented durability notes must say what this changes.

Today the destructor of `Database::Connection` resets the checkpointer and clears the statements, then calls `sqlite3_close_v2`. Because this is the last connection, SQLite's default behaviour applies: it checkpoints whatever is left in the log into the file and removes the log. The background Checkpointer only copies the log once it passes `kCheckpointPages`, and `on_commit` checkpoints inline past `kInlineCheckpointPages`. So below those sizes, close is the only thing that moves the log, and every process that writes a little and exits does a full checkpoint with a sync.

My plan is to choose at close. `on_commit` already receives the log's length in pages, so I store it in a new member, `log_pages`, on the connection. At close I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` to 1 when `log_pages < kCheckpointPages` and to 0 otherwise. I use the same threshold as the thread rather than a separate close-only constant, for two reasons. Leaving a short log costs the next opener about a millisecond to read back. A long log would be read again by every process that opens the file while nothing copies it. Using the one threshold also bounds the log for openers that never live long enough for their thread to run: the close that finds the log past the threshold copies it. Turning the close-time checkpoint off entirely would let the log grow without limit, so I don't.

The checkpointer's own connection must never checkpoint on close. That choice belongs to the database's connection. So where the extra connection is opened (probably `open_connection`, which I believe serves the checkpointer) I set `NO_CKPT_ON_CLOSE` to 1. I keep resetting the checkpointer before closing the main handle, so that a copy at close finds no other connection. The comment there should say that instead of the old promise that close always removes the log.

There are edge cases. A connection that never commits keeps `log_pages` at 0 and leaves whatever log exists. Durability also shifts: closing with a short log does not sync, so a power loss may lose commits made since the last checkpoint. The header's durability paragraph has to say that, and it should also mention that short logs are left to the next opener. The log is written through the batching VFS, so I need proof that stock SQLite in another process reads those frames correctly.

Existing tests assume closing moves the log into the file. `create_corrupt_database` and `damage_last_pages` overwrite pages of the closed file, and with the log left beside it that damage could land on pages the log shadows. The test would then read intact data. I add a helper that opens the file with plain SQLite and runs `PRAGMA wal_checkpoint(TRUNCATE)` before the damage, and I drop the old comment claiming the close does it.

New tests should pin two things. First, after closing with a small note and a one-million-byte note, the `-wal` file is still there and larger than the big note. A child process then opens the file read-only through the default VFS and gets the lengths "5," plus the big note's length, in id order. Second, twelve rounds of open, add a one-megabyte note, and close must never leave a log above 6 MiB (4 MiB of pages plus one commit, per the bound's comment, which is my reading of `kCheckpointPages`). A final reopen must count 12 rows.